Opening a file by name, whether from a drop or from the programmatic open entry point the tests use, only accepts names as QStrings. Those are then encoded back into host bytes before the data manager sees them. A host file name that is not valid UTF-8 cannot be represented faithfully in that round trip, so such files may fail to open or may open under the wrong name. File names should be passed through as the host's own byte strings, so that any file the operating system can name can be opened, dropped and shown.

Today `Tfm_Main::OpenFileNamed` takes a `const QString&` and immediately calls `QFile::encodeName(Name).toStdString()` to hand `FDataMgr.OpenFile` a byte string. `DropFileTarget1Drop` takes a `QStringList` and forwards its first entry. So every path into the data manager goes through a QString, even though the data manager and its `FileName()` work in `std::string`. The label is already filled from `FileName()` or `ErrorText()` by decoding with `QFile::decodeName`, so the display side is already byte-first. Only the input side makes a detour through Unicode.

The detour is the cause of the problem. A name made of bytes that are not valid UTF-8 can't be recovered from whatever QString a caller builds. The tests show the same thing from the other side: they construct paths as `std::string` from `Dir.MakeFile` and must wrap them in `Q(...)` or `QString::fromStdString` just to call in. That wrapping decodes as UTF-8, which is exactly the lossy step. I could keep the QString signature and tighten the encoding, but the only honest fix is to make the byte string the parameter type. Then `OpenFileNamed` takes `const std::string&` and passes it straight to `OpenFile`, and the header comment says names are host byte strings that need not be valid UTF-8.

The one caller that genuinely starts from Unicode is the open dialog. `ChosenFile` returns a QString, so `mi_OpenClick` now does the `QFile::encodeName(...).toStdString()` conversion itself, at the boundary where Qt hands over a name. `DropFileTarget1Drop` becomes `const std::vector<std::string>&`, which checks `empty()` and uses `front()`. The header needs `<string>` and `<vector>`. Whatever converts drop event URLs into that vector probably needs the same encodeName treatment. I still need to check that code, and any other callers of these two methods.

Behaviour otherwise stays as it was. An empty drop does nothing. Only the first dropped name is tried, so a missing first name leaves the file closed and the strip reading "File does not exist" without trying the rest. The label still shows the opened name decoded from bytes.

In the tests, every call site drops its `Q(...)` or `QString::fromStdString` wrapper and passes the `std::string` from `Dir.MakeFile` or `Dir.Path` directly. The drop tests pass brace lists of strings. Comparisons against `lb_FilePath->text()` still use `Q(first)`, because the label is a QString. The existing checks already pin down that `DataMgr.FileName()` equals the exact string given and that only the first dropped name is tried. A further test worth adding would open a file whose name contains a byte sequence that is invalid UTF-8 and assert that `FileName()` round-trips byte for byte.